At start-up, the main window should find its tester ports through the service manager, which owns the serial line. It should not search on its own before the service manager is connected. This way the first port list and the "no tester" status come from the service manager's answer. A Query Data pressed during that first search should go to the port it finds. Font setup should also stop living in the window class.

Today kestrelMain calls MainUI::installFonts() early in start-up. After that, the last steps before showing the window are wiring it to the service and attaching an ExitNotice. Nothing starts a port search once the service manager is connected. The tests suggest that the window currently lists ports itself when it is constructed, before any service manager exists. Since the service manager owns the serial line, that early list cannot be trusted. The fix is to start the window's first search only after service->setWindowReceiver(window) and the ExitNotice, just before window->show(). Starting it from the constructor would not work, because the receiver is not wired yet.

Font installation moves out of MainUI into its own Fonts::install(), so I include Fonts.h. The return value is still used as fontsSubstituted. The test rigs need the same ordering: they should call searchPortsAtStart() after setServiceReceiver and wait until isSearchingPorts() is false. Tests should pin down three things: an empty answer reports the missing tester; Query Data with no port searches again and sends no query; and a port found by a later search receives the query.